When the printer refuses a card partway through a batch run, the guest list is supposed to end up on that card's guest so the user can resume from there. Right now it returns to a row number. If the list was sorted, searched or had a guest deleted while cards were still printing (the print window is closed during the run), that row holds someone else. The run should stop on the refused card's actual guest, wherever the list now shows that guest. If the guest is no longer listed, the list should not move.

Today print_start records ADOQuery1->RecNo() for every job it hands to the printer. When batch.Finish() throws, finish_batch calls SetRecNo with the row of the failed job. A row number only means something while the list keeps its order and contents. The user can sort, search or delete guests while cards are still being written, and then SetRecNo lands on whichever guest now sits at that position. The test case changes the list during the second job, just before that job is refused, then expects Label1 to show "B b" as each change is applied.

I want to store each job's guest by its key, the "userid" value, and find that guest again with a Locate on the dataset. Locate scans the rows for the first matching value, makes that row current, and leaves the cursor where it is when nothing matches. That gives me "a guest no longer listed moves nothing" without extra code. I also considered keeping a bookmark, but a key fits better: it survives re-querying from a search, and userid is already the table's identity.

Timing is the subtle part. The key has to be read before print_coverClick, because the card job processes the user's input and can move or change the list. So I read it into a local guest variable first and then pad the vector with it for the jobs that card produced. That same value also fills the vector for any jobs still unaccounted for in finish_batch, which replaces the old padding with the current RecNo. The dataset needs a new Locate(field, value) that returns bool. The test should run three cases in turn (sorting, searching and deleting the first guest) and check the dialog text and the current guest after each.